The advanced dialog returns its four per-pixel formulas (R, G, B and opacity) in its own bespoke struct. The rest of the editor, which is moving to registered effects, cannot use that struct directly. The dialog's input should be usable as the parameters of the "formula" effect, so applying it goes through the common effect path.

Right now AdvancedDialog::formulas() builds a PixelFormulas struct. It fills r, g, b and alpha from fields_[0] to fields_[3] as std::strings. That ties the dialog to the pixel_formula header and to a shape only one caller understands. The editor is being reorganised around EditorWindow, and effects go through the registry. So the dialog should hand back what the registry expects for the "formula" effect: a list of ParamText entries keyed "r", "g", "b" and "a". I'll replace formulas() with params(), which pairs a fixed key table with the four fields in channel order. The header then includes registry.h and <vector> instead of pixel_formula.h.

The alpha key becomes "a", so it must match whatever names the formula effect registers. That still needs a look. Callers that used formulas() must switch over too, probably the main window's apply handler. A test should type four formulas, apply, and check that the layer's pixels come out as they did before. That pins the field-to-key mapping, especially that field 3 maps to "a".